The test of a committed frame that gives the file 2^32 − 1 pages caps bytes read at the log once plus one 4096-byte page per page held. Page reads now also check the log's frame headers, so the cap needs to allow for them. It should still prove each page is read only once.

The test builds an image whose log commits a frame saying the file has 2^32 − 1 pages. It checks that only the pages held are visited and that `work.bytesRead` stays within `log.size()` plus `(pages + 1)` pages of 4096 bytes. Page reads are changing: a frame is read only where the log still holds it, so that a log a writer has started afresh reads as `logChanged()` or falls back to the file. Reading a page from the log then probably means also reading the 24-byte frame header before it and the one after it. That adds up to 48 bytes per page, which the current cap does not allow for.

I will keep the bound's shape rather than drop it, since it is what pins "each page once" against a file that claims billions of pages. I only widen each page's share to 4096 + 2 × 24 and reword the comment to say a frame's header comes with it before and after. I should still confirm that the reader does read the following header and not only the frame's own, so the allowance matches what it actually does. The rest of the test stays as it is: the page count, the row IDs {1, 2}, and that reading past the pages fails.